Loading a patch WAD that holds a first-Doom level (E1M1 and the like) aborts with a fatal "not available yet" error. Such levels should instead be converted: the user picks a Doom II map slot, wall textures are translated, and the result is built into a compound output WAD.

Today the patch reader in OpenPatchWad recognises a Doom I level marker and calls ProgError. EditorLoop only carries a comment where the conversion should happen, and DoBuild never asks for a file name, always using "OUTPUT.WAD". The wad layer cannot depend on the editor, so in this editor header I declare the editor-side pieces: a slot chooser (SelectTranslatedLevel), the sidedef and texture translation (ConvertSidedefs, ConvertTexture), and InstallDoom1Conversion, which registers them through the ConversionHandlers table that the reader calls. Passing function pointers keeps the dependency one-way, which is better than having the wad code include the editor.

The chooser takes the previous level's digits as its starting point and must never return slot (0, 0). ConvertTexture works in place on a fixed 8-byte name field. The old fatal-error test case goes away. New tests should cover the slot chosen, the textures translated, and the temporary files deleted on exit.